On an assets list with many items, picking a station in the filter bar, changing the sort order, or typing a search re-derives every row on the UI thread, and the screen stalls while it does. A change to the items themselves on such a list is already worked out in the background, with the current rows left in place until the new ones are ready. Choices on a long list should behave the same way. The rows shown should stay put until the result lands, then show the choice. Short lists should keep updating immediately.

Today the view sends every choice through `changeModel`. `regroup` bumps `m_inputChanges` and calls `changeModel` around `m_model->regroup(sources())`. The search-delay timer and the cleared-search path in `searchEdited` both call `changeModel` around `performSearch`. So the work grows with the list and runs on the UI thread. Only the prices listener checks size: below `WorkerBuildRecords` it requests a regroup, otherwise a full rebuild on a worker. Choices never got that split, and that is the stall.

I want one place that puts a changed choice into effect. It bumps `m_inputChanges`, so a build already running knows its inputs are out of date when it lands. For a long list it starts the worker path, which is probably `rebuildAndPrefetchIcons`, the same one an item change uses. For a short list it runs the given model change synchronously, as now. I could instead move the model's regroup and search code itself onto a worker. But the worker build already derives the rows from the current choices, so reusing it is simpler. It also keeps the existing rows on screen until `land` and `install` take over.

The size check should live in one helper. It must keep the `ObservationScope` that the prices listener uses, so that reading the asset count does not subscribe whatever is rendering at that moment. The prices listener then uses the helper too; its order flips, but the behaviour stays the same. `regroup` drops its own `m_inputChanges` increment because the shared path does it. Both search call sites switch to the shared path. I still need to check whether `chooseRegion` and the other choosers reach `regroup` and so get this for free.

The test builds a list of `WorkerBuildRecords` items plus an "Aardvark". It waits for the first build, then, while screen workers are held, chooses a station, the value sort order, or a search. It checks that the view reports building and that the shown rows are unchanged. After the workers are released, it expects exactly one more rebuild and the leading rows to reflect the choice.